The directory cursor promises that its file list always shows the files of the directory list's path. That promise breaks as soon as anyone hooks the directory list's change notification, so the main window has to redo the syncing itself. Clients should be able to get notified of directory changes without undoing the coupling.

Right now the DirectoryCursor constructor installs a change handler on dir that calls files.setPath(dir.Path()). MainWindow::connectHandlers then calls m_catalogue.cursor.dir.setChangeHandler with its own lambda. This apparently replaces the cursor's handler, since directoryChanged has to call files.setPath again by hand. So the coupling the cursor advertises only holds while nobody else listens. Every client that wants to be told about directory changes has to know to copy that line, and forgetting it silently leaves the file list showing the wrong directory.

I'll let the cursor own the only handler on dir. Its lambda updates files first and then calls an optional handler that clients install on the cursor, so the listener always sees the file list already showing the new directory. The lambda checks that the client handler is set, because calling an empty std::function throws std::bad_function_call. Giving DirList support for several handlers would also work, but it touches the list class for one use. MainWindow then installs its handler on the cursor and drops its own files.setPath call. Other places that set dir's handler directly still need a look. A test should change dir's path with a cursor handler installed and check two things: the handler runs, and files already has the new path inside it. It should also check that syncing still happens when no handler is installed.